The fetch tests build chunked bodies by hand. Each place formats a hex size with snprintf into a char buffer and glues on the trailing "0\r\n\r\n". The same code is copied into the case table, into an inline lambda for the half-gzip case, and into the web archive test. The headers for a body that is both chunked and gzipped are also written out twice. This clutter hides what each case is testing. The cases should read as one line each, with chunk framing written in one shared place. Coverage must stay exactly the same.

Today ResponseCases builds chunkedGzip itself. It declares a char size[16], snprintf's "%zx\r\n" with gzip.size(), and appends gzip followed by "\r\n0\r\n\r\n". The "gzip cut in half, chunked" case repeats the same steps inside an immediately invoked lambda for halfGzip. The web archive test has a third copy, a loop that cuts the compressed page into pieces of 100 and frames each one. Three copies of wire framing is where a stray CRLF would eventually creep in, and the lambda makes that case table entry much harder to read than its neighbours.

I'll move the framing into the shared qmtest test helpers as Chunked(body, pieceSize). It splits the body into pieces of at most pieceSize, writes each with its hex length and CRLFs, and ends with the zero chunk. A single-chunk body is then just Chunked(gzip, gzip.size()), and the archive test becomes Chunked(Compress(page, Wrapper::Gzip), 100). I'm choosing one general helper that takes a piece size over a single-chunk-only helper, because the archive test really does need several chunks. The one-chunk callers simply pass the whole length.

Edge cases for the helper: the piece size must be positive or the loop never ends. An empty body should produce only "0\r\n\r\n", which is still valid chunked framing. The last piece may be shorter than pieceSize. For the calls here, the output has to match the existing hand-built strings exactly. With pieceSize equal to the size, that is one size line, the data, CRLF, then the terminator, which is what the current code produces. The helper probably belongs with the other qmtest helpers such as the test server. Where it lives, and whether text_checks.h (which the other tests now include for Holds) is the right home, still needs a look.

Alongside this I'll add a Headers constant named both, holding Transfer-Encoding: chunked and Content-Encoding: gzip. The chunked gzip case and the half-gzip case can both use it, so each fits on one line. "gzip as a transfer coding" keeps its own inline header, because it deliberately lists "gzip, chunked" under Transfer-Encoding.

Two small tidies in the same file. In the whole-and-one-byte test, the braced if/else around EXPECT_EQ and EXPECT_TRUE becomes a one-line if and else. In AStopEndsTheCallsRunningAndNoLaterOne, the call result goes through a "? 1 : 0" that is redundant, since assigning .ok() converts the bool to 1 or 0 anyway. I should confirm result's type is integral so the implicit conversion behaves the same. The other files are doing the same kind of cleanup: folding the unconfirmed-close table into Check with a confirmed flag, and using Holds instead of find != npos. So this file fits the same pass.

No case should change meaning, and that is what needs pinning down. "chunked gzip" must still yield page with kOk while the connection stays open. The half-gzip chunked case must still give kDecodingFailed with the caller untouched. The archive test's recorded response must still decode to page. Since the helper's output is byte-identical to the old strings for these inputs, every existing expectation should pass unchanged. A quick direct check that Chunked("hello", 2) gives "2\r\nhe\r\n2\r\nll\r\n1\r\no\r\n0\r\n\r\n" would guard the split and its framing.